When the search has not yet found any plan and stalls, the easing step is meant to restart the penalty weights from the eased starting point it has just worked out. Instead it resets them to the plain initial penalties, so the easing has no effect and a frozen search stays frozen. Separately, the easing step measures "how broken" a candidate is with its own hand-written sum, apart from the shared measure the rest of the improver uses. These two measures can drift apart. Easing should actually apply, and progress should be judged by the same unweighted measure used elsewhere.

Right now `EaseIfFrozen` walks the candidate's routes itself. It adds time_warp, excess, load_excess and link unweighted. It sets the total to kLsInfinity when a route has targets but its charge does not exist, and it pairs that total with `required_missing()`. That is nearly the same as `Breaks`. The difference is that `Breaks` prices through `penalties_.WithBreaks` and returns early on a nonexistent charge. Two copies of "what counts as broken" is how they come to disagree. Also, the stall detector should not use the live `penalties_`, because those weights move while the detector runs and would make "progress" shift underneath it.

My plan is to give `Breaks` an explicit weights argument. `Construct` passes `penalties_`, which keeps its current comparison of the two built solutions as it is. `EaseIfFrozen` passes an all-ones Penalties value, which I'll keep as a file-level constant beside `kNothingBroken`. That way the frozen check counts each broken rule by its own measure whatever the adaptive weights are doing. I'd rather not make the unweighted case a separate function. That would just move the duplicate somewhere else. I also need to update the header declaration to the new signature. I still need to confirm that `WithBreaks` with unit weights really adds up the same four quantities the inline loop summed. If it weights or skips any of them differently, the stall threshold changes meaning. I should also check that no other caller of `Breaks` exists beyond the ones I'm updating.

The second problem is the reset at the end of `EaseIfFrozen`. The function already computes a `start` value for the eased weights, but it then assigns `InitialPenalties()` to `penalties_`. The eased value is thrown away, and the same frozen state simply repeats. Assigning `start` fixes that. The rest stays the same: `least_broken_` is reset to `kNothingBroken`, `least_broken_at_` is set to the current iteration, the current solution gets the new penalties, and so does the rival while racing.

For edge cases, a route with targets but no existing charge must still count as infinitely broken. Missing required targets must still dominate the comparison, since the first element of the pair is compared first. A test should create a stall with soft rules on and no best yet, then check that the penalties after easing equal the eased start and not the initial ones. It should also check that the frozen check's measure does not change when `penalties_` are scaled.